There is no way to put the interpreter back to the state it was in right after start-up without restarting the whole process. Tests and embedding hosts that run many independent scripts in one process leak state between runs. User-defined globals and members, changed or deleted built-ins, settings, language and printer state, open I/O handles, parser state and the random generator all carry over. I want a way to reset the runtime to its freshly initialised state, and to report which start-up symbols could not be restored. Then each run starts clean and gives reproducible results.

Today initRuntime sets a guard flag, installs the builtins, initialises the event symbols and sets gEvalTextHook. Nothing keeps a record of what that produced. Once a script assigns globals, adds members, changes settings, opens handles or advances the random generator, the only way back is a new process. So the first step is to take a snapshot at the end of initRuntime. Then a reset function can compare the live state against it.

For symbols I walk the tree from gGlobal with an explicit stack. For each symbol I record its generation, flags, prototype, expiry, value and qualified name. I push members after their parent, so parents come before members in the list, and I skip gGlobal if it appears as its own member. For values I can't just keep the pointer, because the script may mutate the cell in place. So I keep a duplicateCell copy, except for the shared gNil and gTrue cells, which I store as they are. I also keep cellToString of the value. On reset, if the live value has the same type and prints the same, I leave it alone, so unchanged builtins keep their identity and no copy is made for nothing. I also keep a map from each symbol to its generation. I use the generation, not the pointer alone, to decide whether a symbol is a start-up one. The pointer could be freed and reused for a new symbol, and the generation tells the two apart.

The reset itself clears the rest of the state. It returns to top level, closes all I/O handles and sets the console stream to null. It restores gSettings, gLang, gPrinter and the cell and symbol limits from the snapshot. It resets the print nesting limit, current device, parser state, indentation, directive and auto-detect flags, silent-result flag, open loop count, last error and error message. It seeds the random generator with 1, which I take to be its start-up state; that needs a look. If the runtime was never initialised, reset just calls initRuntime and reports success.

Order matters for symbols. I restore values first. A start-up symbol may currently hold a function whose scope points at a symbol I'm about to delete, and replacing the value first drops that reference. If a start-up symbol's generation no longer matches, the user deleted it. I can't bring it back in place, so I append its qualified name to the problem string, separated by spaces, and the function returns false. After that I collect, for each surviving start-up symbol, the members not made at start-up, and force-delete them. Deleting one may take another with it, for example a context owned by a value. So I note each generation up front and check it again right before deleting. Then I return to top level once more.

Other modules may keep their own state, so I add a registration object that pushes a hook function onto a list kept in a function-local static, which avoids static-init order trouble. Reset calls every hook at the end. The header needs declarations for resetRuntime and RuntimeResetHook. The globals I touch, such as seedRandom, ioHandleCloseAll, forceDeleteSymbol, resetIndentation and gOpenLoops, must be reachable through the new includes. Some may need exporting.

Tests should cover these cases. A new global disappears after reset. A builtin that was redefined comes back. A list value mutated in place is restored. Settings and the random sequence repeat after reset. Deleting a start-up symbol makes reset return false with that symbol's name in the problem string. A value holding a context with members is cleaned up without freeing anything twice.